Printing output goes to one process-wide printer service, so a test capture hijacks it for every session at once. Global state is being removed, so tests should record printing per session instead. Then two sessions or venues stay isolated, and nothing global has to be restored.

Right now the test Capture swaps itself in through fd::printing::setPrinters(this) and puts back whatever pointer it got on destruction. That global is the same one the harness main sets up, and the same one forms read through printing::printers(). Since the service is moving onto the session, as session.printing.printers, with forms asking session_.printers(), the capture should take the Session it belongs to. It would exchange that session's printer pointer and restore the old one in its destructor, so it has to keep a reference to the session.

I keep it non-copyable, because restoring twice would be wrong. Lifetime matters: the session must outlive the capture, otherwise the destructor writes into a dead object. The venue fixture keeps a plain fd::print::Capture now, so it probably hands it to the session some other way. That wiring still needs a look. Tests should check that the printing done by steps on that session lands in the capture. They should also check that the previous printer service comes back afterwards.